In the Options dialog, double-clicking a lottery in the Not played or Played list does nothing, though users expect it to move across like the arrow buttons do. The move must follow the same rules as those buttons: with five already played, a sixth must not be added. An empty Played list also gives no sign that it has the keyboard focus when tabbed into. And Help should open its page the way the other dialogs now do.

Right now `lstPlayed` is a plain `QListWidget`. Only `cmdAdd`, `cmdRemove`, `cmdUp` and `cmdDown` move entries, through their `clicked` signals, and nothing listens for `itemDoubleClicked` on either list. I don't want to copy the add and remove logic into double-click handlers. I also don't want to call `cmdAdd_Click` directly, because that would skip whatever already disables the arrow, such as the five-entry limit. So I connect each list's `itemDoubleClicked` to a small lambda that clicks the matching arrow only when that arrow `isEnabled()`. Any rule that governs the buttons then governs the double click too. This depends on the first press of the double click having already selected the item, so that the arrow acts on the entry that was double-clicked. The test should reproduce a real double click: a click, then `mouseDClick`. For the empty list's focus, I make `lstPlayed` a `ListBox`, which is probably the project's list widget that draws a focus cue even when it has no items. Help switches from `OpenURL(..., 1)` to `OpenPage(this, ...)` to match the other dialogs.

The tests should check three cases. Double-clicking in Not played appends the entry to the end of Played. Double-clicking in Played takes the entry out. With five already played, a double click changes nothing. The double-clicked entry should end up in exactly one list. A second test should check that tabbing into the empty Played list changes how it looks.